Start-up costs more than it should. The announcer that reports quiz verdicts to screen readers loads UI Automation as soon as it is built, and the program imports OLE Automation's string functions directly, so oleaut32.dll is loaded at launch as well. Neither library is needed until something is actually announced, and many sessions never announce at all. Both should load only on first use, while announcements keep working exactly as before. The program's start-up time and CPU use up to its window appearing should drop, and that CPU figure should be measurable.

Today the `Announcer` constructor calls `LoadLibraryExW` for UIAutomationCore.dll, restricted to System32, and resolves `UiaHostProviderFromHwnd` and `UiaRaiseNotificationEvent` straight away. `available()` only checks that both pointers are set. `announce` builds its two BSTRs with `SysAllocStringLen` and `SysAllocString` and frees them with `SysFreeString`. Those are direct imports, so oleaut32.dll becomes a load-time dependency of the whole program. Both libraries therefore cost time and CPU before the window is even mapped, whether or not anything is ever announced.

I want the loading to happen on first need. I'll move the constructor's work into a `load()` method that `available()` calls first. Because `available()` is const, `load()` has to be const too, so the new state it sets has to be `mutable` in the header: a `loaded` flag, the two module handles (renamed `automation` and `strings`), and the two extra procedure pointers. The header needs that edit, and I need to check that nothing else relies on the old constructor or on the old `library` member. The top of `announce` should go through `available()` before it touches any pointer. I believe it already does, but I need to confirm it, because otherwise nothing would trigger loading.

For the strings, I could keep importing oleaut32 and only defer UI Automation. But UI Automation loads oleaut32 anyway, so pulling it in at start is pure waste. The simplest fix is to resolve `SysAllocStringLen` and `SysFreeString` from oleaut32.dll with the same System32-only rule and call them through the existing `as<>` helper. With `SysAllocStringLen` already in hand, I don't need a third pointer for `SysAllocString`. The activity id can be allocated with length `std::size(ActivityId) - 1`, which drops the terminator, so I'll include `<iterator>`. The build's link settings probably still name oleaut32, and that import has to go or the whole gain is lost. I also need to check that no other file calls the `Sys*` string functions directly.

On edge cases, `loaded` is set before any attempt, so a missing DLL or export is tried once and never retried on every verdict. If UIAutomationCore fails to load, or either export is missing, I skip oleaut32 entirely. `available()` now requires all four pointers. In `announce`, both allocations may fail independently. The event is raised only when both succeed, and both strings are always released. That is fine because `SysFreeString` accepts null. The destructor frees `strings` before `automation`, and each only if it was loaded.

Because loading now happens lazily from a const method, I need to think about threads. If `available()` could be reached from more than one thread, the flag would race. I expect all calls come from the UI thread, but I should confirm that rather than assume it.

To see the effect, the window-driving test tool gains a CPU-time figure next to `startup_ms` under `--measure`. CPU time is less stretched by other load on the machine, so it shows the saving more reliably. Beyond that, a test should check four things. Oleaut32 and UIAutomationCore are not loaded before the first verdict. A verdict still reaches the screen reader with the same text and the activity id unchanged. `available()` stays false, and nothing is called, when an export cannot be resolved. Repeated verdicts load the libraries only once.